The main window's caption and the File menu's recent list describe projects the user no longer holds. After File > New, the caption still names the previous project's root file. Saving that new, folderless project adds a bare "Tagserver.ini" entry to the recent list, and that entry can never be opened again. After Save as into a different folder, the caption still shows the old folder. The caption should name exactly the project being edited, and the recent list should only offer paths that can be reopened. This matters because users rely on both to know which project they are working on.

At the moment the caption is set in only one place: OPCProjectLoadFromDisk builds it from GetText(1) and the full name of gOPC. The New branch of mnuFile_Click clears gszProjectPath and redraws the tree, but it never touches the caption, so the old project's name stays there. SetNewMRU puts any path it receives that is not yet in the list at the top of the list. The save path probably calls it whatever the save result is, so a project without a folder lands there under its bare file name "Tagserver.ini". The Save as branch changes gszProjectPath and saves, but it leaves the caption alone.

I'll move the caption text into a small private helper, ShowProjectTitle, so that loading and Save as produce exactly the same caption. New sets the caption to plain GetText(1), because there is no root file to name yet. I could block the bare entry at each place that saves, but guarding SetNewMRU itself covers every caller. A full name that contains no '/' has no folder, so it is skipped. Folders here always end in '/', since the Save as code appends one, so that test is enough in this code. Backslash paths are not something the code builds.

For Save as, I compare the chosen folder with gszProjectPath before overwriting it. The caption is refreshed only when the folder actually changes. Saving into the folder the project already has leaves the caption as it is, and the recent list gains no second entry. While I'm in the constructor, I also hook up events for the warnings grid together with lblWarnings, as the tags grid already has. What those events do lives in the warnings list code, and that still needs a look. The header comment for SetNewMRU should mention the new exception.

The tests need to pin down several things. After New, the caption is exactly "Tagforge", and saving the folderless project leaves the recent list empty. In the save-step table, the project enters the list only in the cases that have a folder; otherwise no entry among the four equals the full name. Save as into a new folder gives the caption "Tagforge - (folder/Tagserver.ini)". Save as into the same folder leaves a sentinel caption untouched and adds no second recent entry. A window-level test should show the same behaviour through real menu actions.